The skin pictures the generator writes are only made at the window's own size. On high-density screens the dialogs look blurry, because each background, state picture and arrow sheet is stretched up from one pixel per logical pixel. The generator should also write a twice-size version of every window-sized picture, so dialogs can show sharp art on dense displays. The window's shape and layout must stay as they are.

Today render builds a QImage of exactly d.size and paints the whole dialog in logical coordinates. renderState and renderBackground both go through it, and renderArrowSheet does the same thing on its own. A one-to-one image is all the code can produce. The simplest fix is to give these functions an integer scale: the image becomes d.size * scale, and I call p.scale(scale, scale) right after the painter opens. Then drawWindow, the frame rects and all the drawing code keep working in logical pixels and never need to know about density. I could instead scale a finished 1x image up, but that only copies the blur into the file. Threading a factor through every rect would touch far more code.

renderMask stays at logical size, because the shape is read per logical pixel when the region is built. The writer has to loop over scales 1 and 2 and give the dense files an "@2x" name. The loading side probably needs a helper that picks the dense file and sets the device pixel ratio. The dialog should then size itself from the device-independent size, not the pixel size. Demo code that grabs windows will have to map physical pixels back to logical ones before testing them against the shape. Tests should check that each @2x companion exists and is exactly twice the logical window size.